A path can pass today's length checks and still fail later, at the first save or while Create places the file. Each save keeps a journal beside the file under a name 8 bytes longer. Create first makes the file under a longer hidden name. Create and open should refuse such paths up front, in words giving the length and the limit, instead of failing later.

Today a path is refused when SQLite cannot make its full path or when the system will not take it. The existing test covers links, "..", a long current folder and paths beyond the system's length, and each refusal names the length and the limit. Those limits are measured for the file itself. But the journal's full path is longer by the length of "-journal". So a database file's full path must leave that many bytes below SQLite's mxPathname, and the journal's file name must also fit the folder's name limit. Create also makes the file under a hidden name beside it before placing it. The test takes that name to be 18 bytes longer, so Create's own ceiling is lower still.

I am putting the measuring in its own source file, ptpath.cpp. Store code and claim code both need it, so the shared header declares it, along with a kJournal constant for the suffix. That keeps the "-journal" length in one place for the measuring. FolderOf gives "." for a bare name, so the name limit is asked of the right folder. NameLimitIfTooLong returns the folder's longest name only when the journal's name would go over it, else 0, and NameTooLong words it. PathTooLong takes an `extra` byte count, so Create passes the hidden name's added length and open passes none. The test should pin both wordings: "Create takes a full path of at most" the lower number, and "a database file's full path may have at most" the journal-adjusted one. That includes paths longer than the system takes that are still short once resolved.